Each policy export hand-writes its own opening checks: the entry log, refusing a null pdwError, then a null input with code 1. The copies drift in wording and order. The exports should share one description of how an export opens, so all of them behave consistently.

In this header, AcceptPolicyInputs declares the policy exports' opening. It logs under the export's name, refuses a null pdwError, then refuses a null input with code 1, taking the inputs as an initializer_list. Other export files repeat the same pattern in their own ways. The SQLite writer has an AcceptPointers helper. DlpSetAdmnSettData and DBDlpSetAdmnSettData have inline checks. The dictionary changes pass an argument lambda to RunChange, which sometimes sets code 1 and sometimes leaves the error alone. I want a single shared exportentry::Open driven by a constexpr ExportOpening. Each export then states only where it differs: no "Entry." line, the error preset before the input check, a joint message, or keeping the error.

Here I replace the declaration with kPolicyOpening, built from kOpening with NullError("pdwError == NULL.") and Missing("NULL parameter found."). The initializer_list include goes away. Every caller of AcceptPolicyInputs probably still needs to move to Open with this opening, and that needs a look. Tests should pin each export's exact log lines and their order. They should also pin the returned false and whether pdwError becomes 1 or is left untouched.